The LinkState enum's trailing comments are hand-aligned in a column that does not match how the project's formatter lays them out, and the test helpers spread short single-statement ifs over two lines. The wanted outcome is for these files to look exactly as the formatter would leave them, so that formatting checks pass and later edits produce no unrelated whitespace noise.

The LinkState enum currently pads every trailing comment out to one shared column, with two spaces before the slashes. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it uses a single space before each comment. kAwaitMoreResponses and kPauseBeforeRequest have no comments, so they split the enumerators into separate runs. That means kIdentify through kAwaitFirstResponse share one column, kIdentified keeps its own short comment, and kNextManual and kCounting form a third group. No value or name changes, so kIdentify is still 1, kFinishing is still 27, and so on. The change is whitespace only.

Alongside this, the test helpers and the demo's TickUntilFinished fold short guard statements onto the if line, which matches a setting that allows short ifs on one line. I am leaving behaviour alone rather than hand-editing other spacing, and running the formatter over the tree is probably the right move. No new test is needed. The existing tests should still pass, and a format check in CI is what would catch future drift.